Some spots in the grades entry form and its tests don't match the project's formatting style. There are if/else branches and lambdas packed onto one line, and some calls run past the line limit. They should be laid out the way the formatter wants, with behaviour unchanged, so formatting checks pass and diffs stay clean.

In runNoteExit, the check that skips the rules when the same value is entered again puts the if and the else branch each on one line with its body. In eventFilter, the queued lambda that calls finishBox on retryBox_ is written inline inside invokeMethod, so the call runs long. The style the formatter enforces wants each branch body on its own line. It also wants a lambda passed as a middle argument broken out, with one argument per line. The fix is pure reformatting. The same condition, the same showRow/applyRules choice and the same QPointer guard stay exactly as they are.

The test fixture for two workstations has long db().exec strings, a scalar chain and some long assertions. Those get rewrapped in the same pass so the whole tree is clean, not just this file. There is no logic to test here. The existing tests should still pass unchanged, and rerunning the formatter should leave every touched file as it is.